Selling a dog ignores deposits. When a buyer has paid a deposit on a waiting-list entry, the sale does not take it in: the deposit stays held, nothing goes into the accounts for the sale, and the small and pedigree receipts show only the full price. They do not show what was already paid or what is still owed. A sale should apply the deposits the buyer holds for that dog, or for no dog yet. It should record the income for the sale, and its receipt should show the deposit and the balance. Receipts for sales without a deposit should look as they do today.

Today recordSale opens a transaction and inserts the sale into the history from historyRow. It then calls writeReceipt, which fills the small or pedigree receipt scratch table from receiptRow. Only after that does it look up the dog through DogFinder and update its owner, sold price and sold date. Money never comes into it. receiptRow knows the price and, for the pedigree receipt, the ancestors, but nothing about what the buyer has already paid.

The deposits now live in their own table, tied to waiting-list entries, and the accounts table takes entries written by sales. The money code offers heldForSale to gather what a buyer holds for a dog and bookSale to apply it and write the income entry. It also offers appliedToSale to read back what a given sale took in. This file has to call these in the right order and carry the result onto the receipt.

I move the dog lookup to the top and also read its current owner. I need the dog's rowid and owner before anything is written. The owner compared with the seller tells bookSale whether this dog is being sold again before it came back to the kennel. Finding the dog first also means a missing dog fails before any sale row exists, not after. Then I resolve the buyer's contact id by name with contactIdNamed, gather the held deposits, insert the sale, and book the money with the new sales id. Only after that do I write the receipt. The transfer reuses the dogId it already has, so the dog is not looked up twice.

For the receipt I considered passing the held total straight from recordSale into writeReceipt. Instead writeReceipt asks appliedToSale for the receipt number. writeReceipt is a public entry point, and it is probably used to print a receipt again later. Reading what the sale actually took in keeps a reprint the same as the first print, and it does not trust a figure gathered before booking. If that read fails, the receipt is not written. The error says the deposits could not be read.

Both receipt shapes get the same two columns from one helper, the deposit and the price minus the deposit. When there is no deposit, I write a null of type qint64, not 0, so a receipt without a deposit shows nothing rather than a zero balance line. A deposit larger than the price would give a negative balance. The money code has depositBeyondPrice for warning about that, and I still need to check that the sale screen uses it before a sale is recorded. A buyer who is not a contact gets contact id 0 from contactIdNamed, and what heldForSale then returns still needs a look. I also need to confirm three things: that fields::sales::deposit and fields::sales::balance exist on both scratch receipt tables, that the report templates use them, and that the deposits, accounts and contacts-id tables are created in older kennels.

Tests should cover five cases. A sale to a buyer holding a deposit on an entry with no dog marks that deposit applied and writes one income entry. That sale's receipt shows the deposit and the price less it. A sale without deposits leaves both columns null on either receipt. Selling a dog the kennel no longer owns keeps a single income entry. An unknown dog name fails with no sales row left behind.